The render tool can only write Morse as a WAV file. That is large for long texts, and it is clean, which makes it poor for copy practice. I want it to write FLAC, Ogg Vorbis, Ogg Opus and MP3 as well, chosen by the file's extension or by an explicit format option. The lossy formats should take a quality setting. I also want an option to add band noise at a requested signal-to-noise ratio, with a seed so the result is reproducible. FLAC must keep the sender's samples exactly. Bad options and unwritable paths must fail with the existing exit codes.

Today the tool runs the real TextSender into a WAV-writing device. The test file checks this by comparing ReadWav output with the samples the sender hands the device, which SentBySender captures through the sound rig. The tests cover frequency and compression, usage errors exiting with 2, and an unwritable path exiting with 1. Nothing covers other file formats or noise, because the tool can produce neither. The new device is a SoundFileWaveOut built on libsndfile. The renderer is moving into a shared TextRender piece, and new options are being added: --format, --quality, --noise and --seed.

ReadWav only understands WAV, so the tests need a general decoder. I'll write a small Decode helper on libsndfile. It opens the file, reads frames as doubles, keeps the first channel and scales it by 32768 back into sample units. It also reports the rate and the format type, masked with SF_FORMAT_TYPEMASK. Using libsndfile to read back what libsndfile wrote is a little circular. Still, the checks that matter here are the container type, the rate, exact sample equality for FLAC, and loudness for the lossy formats, and an independent decoder would add a dependency for little gain.

For the format test I'll render "PARIS 599" at 20/20 WPM and 800 Hz and compare against SentBySender with the same settings. The cases cover lower-case extensions, an upper-case ".OPUS", and an unknown ".dat" extension forced to flac with --format. They also include a ".wav" name overridden to mp3 with --quality 0, so --format beats the extension. Opus must come back at 48000 Hz and the others at 8000 Hz. FLAC must equal the sent samples exactly. The lossy files can't be compared sample by sample, so I'll compare duration within 0.1 s, which leaves room for the encoder's frames, and RMS level within 1 dB. At the end I'll count the directory entries against the number of cases, so no stray or temporary files are left behind.

For noise, the header defines SNR as the keyed tone's power over the noise power in 2500 Hz. The test can measure that from the file itself. I'll render a clean WAV and find the key-down runs with ToneRuns. Key-down samples are the run minus 48 samples at each end, which is about the 5 ms ramps at 8000 Hz. Gap samples are everything at least 48 samples away from any run. Then I'll render with --seed 7 at 0, +10 and −6 dB and check that the length matches the clean file. The measured SNR is (key power − gap power) over gap power scaled by 2500/2400, since the noise fills 300 to 2700 Hz. It should land within 0.5 dB of the request. Scaling the sum to stay within 16 bits doesn't change the ratio, so the measurement should still hold. The test prints the measured figure for inspection.

Usage errors need cases too. An ".au" output with no --format is an unknown extension. "--format au" is an unknown format name. "--quality 11" is outside 0 to 10, "--noise x" is not a number, and "--seed -1" is negative. Each should exit with 2 and create no file. I'll also check that the ".wav" output from the existing cases still doesn't exist afterwards.

The unwritable case should cover an encoder path as well as WAV, so I'll add "no/such/dir.mp3" and expect exit code 1 for it too. That checks that sf_open failure reaches CannotCreate and not a crash or a usage error. New includes are sndfile.h, cmath, vector and the ToneRuns support header.